When the bookmark list opens a reader, only the marker store is passed on. The appearance settings and table-of-contents visibility stores are not, and the reader ends up with separate stores of its own. The whole run should share one set of reader stores, so a reader opened from the bookmark list sees the same settings as every other page.

Today BookmarkListScreenOptions holds a single bookmarkStore. The list's model reads through it, and openReader copies only that store into the reader's options. The reader screen then fills any missing store with a fresh default one: a StudyMarkerStore, a ReadingAppearanceSettingsStore or a PublicationTocVisibilityStore. So a reader pushed from the list gets new appearance and TOC-visibility stores that are not the ones the rest of the run uses. The reader is moving to the rule that the stores are required and never defaulted, so an unset store would no longer be quietly replaced.

I'll make the list's option the run's whole PublicationChapterReaderStores. The model takes its marker store from stores.markers, and openReader hands all three stores on through options.setStores. I prefer this to adding two more loose shared_ptr fields, because setStores keeps the three stores together, and the chapter list, search and opening paths pass them on the same way. The test fixture needs a readerStores() helper over the test's folder that keeps _store as the marker store. Tests should pin down that the list still reads markers from that store and that a reader pushed from the list shares the list's stores.